A PostgreSQL repository connection can block forever when another process holds a lock, for example by leaving a transaction open. A busy SQLite begin may also give up sooner than the configured SQLITE/BUSY_TIMEOUT when the ODBC driver's own wait is shorter. Both backends should wait for a lock up to that configured timeout and then fail with a clear reason.

Today, open_INT in RDA_DAC records the database kind and sets nothing on a PostgreSQL session. The server's lock_timeout stays at its default, which probably means no bound. On SQLite, begin_INT runs "BEGIN IMMEDIATE TRANSACTION" once and reports busy on failure, so an ODBC connection stops after the driver's own wait. I want one timeout for both, so I read sqliteBusyTimeoutMs() once at open and keep it in a new member, busyTimeoutMs_. That way a connection keeps the value it opened with. For PostgreSQL I add a private helper, boundLockWaits, which issues "SET lock_timeout". If the server refuses it, the helper puts the reason in errorText and the open fails. On SQLite, begin retries with SqliteBusyWait pauses until the deadline passes.

One edge case needs care. The server reads 0 as no bound, while SQLite reads 0 as fail at once, so I clamp the value to at least 1 ms. A pooled session (REPOSITORY/POOL_ID) is shared, so it keeps whatever value its latest open set. The ReposDataAccess comment has to describe all of this. Tests should check three things: a PostgreSQL statement blocked by another session fails with "canceling statement due to lock timeout" after roughly the timeout, a busy SQLite begin retries until the deadline, and a timeout of 0 fails quickly on both backends.